Date::fromFields should reject calendar year 0, negative years and far-past years, down to the lowest int, the same way it already rejects years before 1970. Such dates should be invalid and format as empty. The highest int year should still count as valid. Right now these extreme year values are probably not handled as signed numbers, so an ancient date could pass as valid or print garbage.

The year field is counted from 1900, as in struct tm. The test today checks that 69 (1969) is invalid and that 70 is valid. Nothing covers year values that land on calendar year 0, year -1, or far below. My guess is that the validity check or the formatting path turns the year into something unsigned, or adds 1900 in plain int arithmetic. Either way, a very negative year can wrap around into a large positive one. I still need to look at how fromFields and format actually handle the year before I pick a fix. The fix should treat the year as signed and keep the offset arithmetic from overflowing in both directions. Special-casing a few known values would not fix that.

The tests should pin down -1900 (calendar year 0), -1901 (calendar -1), -3871, -2000000 and std::numeric_limits<int>::min(). Each must be invalid, and each must give "" for format("%Y"). On the other side, std::numeric_limits<int>::max() must stay valid, which checks that adding 1900 cannot overflow. The test file will need <limits> for this.